The whole-game test player walks through the entire game but only checks the story flags and the ending screen. It should also notice things a well-made game never shows along the way, so the test can report them. These are HP outside 0..max, negative bomb counts, half-width digits in messages, and steps into cells she cannot enter.

Right now WholeGamePlayer::observe tracks places, steps, battles and flag changes, and the test asserts on story flags and the final text. Nothing looks at HP exceeding TosMaxHP or dropping below 0. Nothing checks BombNum going negative, message lines carrying ASCII digits where the game shows full-width ones, or a walking step landing on a blocked tile or outside 1..15 by 1..14. I want the player to collect such sightings and expose them through an accessor, `oddities()`, so the test can expect an empty list.

Each oddity is recorded once, matched on its prefix, together with where it was seen and what the player was doing. Otherwise a repeated bad HP floods the list. Messages are checked only when Text1 or Text3 changes, so the header needs two remembered lines. The cell check runs only while walking_, because a boss's aftermath can leave her on a cell that closes behind her. The test pins the list to empty at the end of the game.